Ordering a large drawing for cutting runs for a long time without ever handing control back to the desktop, so the window stops processing events and looks hung. The cut-order work should let the desktop process its events periodically while it runs.

NearestNextOrder builds an index of owned start points across all chains. It then repeatedly takes the point nearest to the current position through cut_nearest and deactivates that point's owner. With thousands of contours this loop is one of the long stretches inside OrderForCutting, along with the SurroundingContours scan over closed contours. Nothing inside either one yields. I thread a const TPump& through OrderForCutting into SurroundingContours and NearestNextOrder. Both default to {} so other callers keep compiling. OrderForCutting also calls the pump between the coarse steps, guarded by `if (pump)` since it may be empty.

Calling the pump on every nearest-point lookup would be wasteful. A PumpEvery wrapper that fires once per 4096 steps keeps the overhead negligible. It probably also has to tolerate an empty pump, which I still need to confirm in pump.h. I call Step at the top of cut_nearest, so the final failed lookup counts too, which is harmless. A test should order about 10000 small circles through OrderForCutting with a counting pump. It should check that every path comes back and that the pump fired several times.